Loading a saved battle does not bring back what a unit carries from one activation to the next. A forced or pending withdrawal, whether the unit may still be ordered, its selection and marked hexes, its valid and blocked moves and its last path all come back as the scenario sets them. Play after a load can therefore differ from play before the save. A leader's replacement that was read back out of play also ends up answering messages after every other unit. That state needs to survive a save and load, and games saved before it was kept must still load.

Today `VaelUnit::read` restores the unit's record on top of the scenario's unit. When the saved flag says the unit is out of play and it was not before, the code calls `VaelUnit::disconnectHandlers()` directly. Whenever `outOfPlay_` is set, it then takes the unit's hexes off the map's occupancy. Nothing else a unit holds between activations is written. `forcedWithdrawal_`, `potentialToBeOrdered_`, `owPending_`, `moveDestination_`, the selection and marked hexes, and the `validMoves_`, `blockedMoves_` and `movePath_` lists all fall back to whatever the fresh unit has. A leader's replacement takes the same path. It is disconnected, removed from the map, and then reconnected by `restoreReplacement`, so it lands at the end of the handler order.

I don't want to widen the existing record. Older files would stop reading if I did. Instead I'll give each unit a separate, virtual pair that writes and reads this running state, and the layer will wrap all units' running state in a tagged, versioned block. A file without the tag still loads as before. Fighting units extend the pair with their zones and attack hexes.

The base read has to be all-or-nothing. I'll parse everything into locals first and assign only once the lot has passed. Each flag must be 0 or 1. On failure I log the unit's name and four of the five flags, leaving out the own-hex one, mark the stream failed and leave the unit untouched. The hex lists share one static writer and one reader. The reader stops on a count larger than `landscape_->regionCount()`, so a corrupt count can't drive a long read. It also stops on any hex that `isValidHex` rejects. Both failures mark the stream, and a missing landscape fails too. `moveDestination_` and the selected and marked hexes are taken as read without a range check. That may deserve a later look.

The out-of-play branch in `read` also needs to bend for the leader. I'll turn the disconnect into an overridable hook. The base hook still disconnects, but a leader who takes a replacement keeps his handlers connected, so he stays in his place in the order, and just sets `outOfPlay_` and notes the change. I'll add a query for units that still stand on the map while out of play, and skip the occupancy removal for them. `restoreReplacement` then no longer reconnects handlers. Whether a unit is still waiting for its move to end is display timing, and I'll leave it out.

Tests should round-trip a battle with a forced withdrawal, a pending withdrawal, a selected unit with moves and a path, and a wounded leader with a replacement. After loading, each of these should be intact, and the replacement should still be on the map and answering in its old order. A file without the tag should load unchanged. A truncated block, a flag of 2, or a hex list with an oversized count or an off-map hex should fail the load and leave every unit as it was before the read.